The watcher's main window only reads the mailing-list names at startup, so lists that the other program creates or deletes do not appear or disappear until a restart. The options dialog likewise shows values from startup. Both should follow the stored settings while the program runs.

Right now the constructor wires the mail events, calls FormCreate, and then builds the options form, which calls Load once. The list box is filled only when RefreshListNames runs. That function opens the lists key, sorts the key names with duplicates accepted, and refills list_box1_. Nothing runs it again when the other program adds or removes a list. I am adding a shared names watch, parented to this window so it is destroyed with it, and its callback just calls RefreshListNames. I ignore the names the callback passes in because RefreshListNames already re-reads and sorts them the way this window always has. The other program's window can use the names directly in its combo box, and I switch both fills to the shared refill helper. The old comment said the options form keeps unsaved edits for the whole run. Execute now reloads the form every time it opens, so that comment has to change.

For the edge cases, the refill should probably leave the current text and any selection alone and should not emit change signals while it runs. The combo-box code it replaces handled this with a signal blocker and by restoring the edit text, and the shared helper still needs a look to confirm it does the same. A test should create a list key from outside and check that the list box shows it without a restart, delete the key and check that it goes away, and confirm that the options dialog, when reopened, shows the stored values rather than an earlier unsaved edit.